The table that turns portable system error conditions into plain Chinese messages writes the same sentence several times: "文件被其他程序占用" appears five times, and other messages appear twice. Its element count is also kept by hand. To reword a message, someone has to find and edit every copy, and one missed copy means two conditions that should read the same no longer do. Adding a condition also means updating the count. I want each message written once, with all the conditions that share it listed together. The text users see for every error should stay exactly as it is now.

Today `kSystemErrors` is a `constexpr std::array<Words, 18>`, and each `Words` pairs one `std::errc` with one string. `DescribeSystemError` walks it and returns the text of the first entry where `code == words.condition`. If nothing matches, it falls back to "系统错误：" followed by `code.message()`. The trouble is the data, not the lookup. Several entries only repeat a sentence: not_a_directory repeats the missing-file text, operation_not_permitted repeats the permission text, the two "too many files" conditions share one text, and four busy-style conditions share "文件被其他程序占用". no_lock_available also maps to that busy text but sits at the very end of the table, away from the others. The 18 has to be recounted by hand on every edit.

I'll make each row own a group of conditions: `Words` holds a `std::initializer_list<errc>` and the text, and the lookup becomes a nested loop over rows and their conditions. I'll switch to a plain `const Words[]` so the compiler works out the size. The alternative would be a second table that maps conditions to message indices, but that adds indirection and keeps the text and its conditions apart, which is the problem I'm trying to fix. With the initializer_list, the brace-list arrays live as long as the namespace-scope object, because aggregate initialization extends their lifetime the same way a reference binding would. A local `using std::errc` keeps the rows short.

Edge case: "first match wins" still holds, but the order changes. no_lock_available moves up beside the other busy conditions, ahead of io_error, is_a_directory and the rest. That only matters if one error code compares equal to no_lock_available and also to one of those later conditions. Since each of these is a distinct generic condition, I don't expect any output to change. I'll drop "the first match wins" from the comment, because the groups are now meant to be disjoint. The platform-specific block that runs before the loop stays as it is.

Nothing outside this file should need to change, since the function signature is the same. A test should check that every condition in the old table, built as `std::make_error_code(errc::...)`, still produces exactly its old sentence. It should cover both members of each pair, every busy condition including no_lock_available, and a condition missing from the table, which should still get the "系统错误：" fallback with the system's message.